Saving a converted PDF over an existing file does not treat the file the way a careful editor would. A target the user may not write to comes back as a generic failure, so the window cannot tell it apart and offer to ask the user about it. What we want is for a write-protected target to be refused and left as it was, and reported as its own kind of failure ("the file is write-protected"), still naming the file. We also want replacing to keep what the user set on the file (its mode, a symbolic link pointing to it, a long name) and to leave no temporary files behind.

Right now TConversionRun::Finish builds a TReplacingFile next to the target, saves the PDF into its temporary path, and commits it afterwards. Any problem becomes a TFileError carrying either the replacing file's error text or "the PDF could not be written". A stop requested during the save is checked between writing and committing. So a write-protected target and a full disk look the same to the caller. Replacement is also handled inside the conversion layer, while the PDF engine has its own save path. I would rather have one replacement routine, in the platform layer, that the PDF service uses directly. It would return a TReplaceResult whose outcome separates roWriteProtected from roFailed and gives a reason. Finish then throws TWriteProtectedError, a subclass of TFileError, for the protected case. RunConversion catches that subclass first and sets a writeProtected flag on the result.

With the save done as a single call, there is no longer a moment between "written" and "committed" where a stop can land. The cancel check therefore moves to just before saving: once saving starts, the document is written whole. The existing driver test waited for `pdf.saved` to become non-empty before cancelling. It has to fire once the fake's log shows a "draw" entry, which means every image has been drawn and the document has not yet been saved. The test name changes to match.

The failure test should pin down several things. A plain save failure leaves writeProtected false and reports "out.pdf: disk full". With the fake PDF marked write-protected, the outcome is coFailed, writeProtected is true, errorFile is the target, and the host sees exactly "out.pdf: the file is write-protected". The document is closed afterwards, and the directory listing still shows no stray file. The cancel condition needs `<algorithm>` for `std::any_of`.